The GLUT font sources do not follow the project's formatting. Several one-line `if (font == ...) return ...;` pairs, ternaries running past the column limit, a wide enum, a font-name table packed to the limit, long function signatures and an over-wide header comment all differ from how the rest of the code is laid out. There is also a stray blank line before the `using namespace`. I want these files brought into the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, `bitmapFont` and `strokeFont` map GLUT's font handles to the kit's font data. Each test and its `return` sit on one line: seven in `bitmapFont` for the bitmap faces and two in `strokeFont` for the roman faces, each function ending with `nullptr`. `glyph` returns its lookup in one long conditional expression that guards on a null font and on the character being in range of `data->quantity`. None of this is wrong in logic. It is only laid out differently from what the formatter produces: the style wants a statement body on its own line, and it wants long expressions wrapped. There is also an extra blank line after the freeglut extension include.

The fix is purely whitespace. Each `return` goes on its own indented line under its `if`. The ternary in `glyph` breaks before the colon, with the colon aligned under the question mark. The double blank line is dropped. I considered rewriting `bitmapFont` as a table lookup, since the repeated `if`s suggest one. That would be a real change, though, and mixing it into a formatting pass would hide it. So I keep the chain of comparisons and their order exactly as they are. The same pass covers the companion files: the `Face` enum goes one value per line, the `faces` table two entries per row, and `toFontBytes`, `currentFont`, the name-length computation, the glyph-height computation and the header comment about the GLUT double are wrapped.

Since no tokens change, existing tests should pass untouched. The useful check is that the formatter leaves these files unchanged and that the build output matches. Existing font tests, probably covering unknown handles and out-of-range characters returning `nullptr`, should still pass.